The picture box's soft background is redrawn with the sharp layers on every size change, and it only starts once the window's size is known. It should instead be drawn once for the screen while the window is still being built. Then both drawing threads can be used independently, and the first paint comes sooner.

Today the header offers StartOnDrawingThreads, which takes exactly two tasks and starts one on each drawing thread at once. It returns a std::array of two futures. This fits a drawing that is always split into a pair: the lettering's top band on one thread, and the rest plus the background on the other. Now I want the background started on its own, early, from the constructor, with the sharp layers started later. So a caller needs to hand one task to a chosen thread. I replace the pair with StartOnDrawingThread(thread, task), taking an index of 0 or 1, and document that it queues after what that thread was given before. Where no thread is available, the task still runs here, before this returns.

Because of this the header needs <cstddef> for std::size_t instead of <array>. PictureBox needs its state split into separate layer and background records. PreparePicture can give the read to thread 1 directly rather than chaining it. A test should check ordering per thread, the fallback path, and that exceptions reach the future.